WholeNumberText is private to this file today, so other parts of the program that need the same text for whole numbers (exact digits, keeping the sign of -0) cannot reuse it. Make it available outside the file, with the same behaviour.

WholeNumberText sits inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. For a whole double whose magnitude is below 2^53 that is not negative zero, it takes the 64-bit integer path. Otherwise it uses std::to_chars in fixed format with zero decimals, which is how -0 keeps its minus sign. Another caller probably needs exactly this formatting. Copying it would let the two versions drift apart, so I am closing the anonymous namespace before the function instead of after it. The constants kAreaLabelLeft and kRedFromRho stay file-local, and the function's body does not change.

I am also shortening the comment so it describes the approach rather than restating the function name. Giving the function external linkage means a declaration probably has to go into the matching header, and I need to check that no other file already defines a WholeNumberText that would clash at link time. The function's own callers in this file should keep working unchanged. A test should call it from outside the file and check three things: an ordinary whole value gives its plain digits, -0 gives "-0", and values at or above 2^53 give the full fixed-format digits with no decimal point.